The deferred composite builds a separate program for every mix of optional inputs, and each pass that writes an input has to mark it every frame. If a pass forgets, or its mark is lost, the composite ignores that input even when its target holds valid data. This is fragile and costs extra program builds. The composite should go back to one program that always reads every input and treats their neutral values as "nothing". A pass whose program failed to build should also be skipped without logging a second error, since the shader system has already reported the failure.

Today `deferredCompositeProgram(inputs, debugViews)` keys a cache on the input mask, with the top bit set when debug views are off. On a miss it builds `composite.fsh` again with a `COMPOSITE_*` define for each set bit, plus `COMPOSITE_NO_DEBUG_VIEW` when debug views are off. `DeferredComposite` picks the mask from `set->compositeInputsRan`, which passes fill through `deferredMarkCompositeInput`. SSR is marked there by hand, and a debug view or `!deferredProgramVariants` forces the full mask. Separately, `deferredProgramUsable(program, pass)` keeps a `g_reported` set so it can log "program missing or failed to build, pass skipped" once per pass until the program works again.

The trouble is the coupling. Whether the composite reads an input depends on bookkeeping spread across every producer, not on what the target holds. That is an easy way to lose a term silently, and it fills the variant map with rarely used builds. The logging duplicates a report the shader system has already made for the failed build. I'd rather keep the plain contract: the composite binds everything, and each input's neutral value contributes nothing.

So I drop the variant path completely instead of trying to make the marking more robust. `deferredPrograms.composite` becomes the one program, built from the file with empty defines, and `DeferredComposite` dispatches it directly. The enum, `compositeInputsRan`, `deferredMarkCompositeInput`, `g_compositeVariants`, `kComposite`, `g_reported`, and the `log.h` and unordered container includes all go. `deferredProgramUsable` shrinks to a null-and-error check with no pass name. The header comment on `deferredProgramVariants` needs rewording so that it no longer claims the composite has variants.

There is one point I have to check. If `composite.fsh` still guards its optional reads behind `#ifdef COMPOSITE_*`, building it with no defines would turn every input off, which is the opposite of what I want. The shader's guards, including the debug-view one, need a look and probably need removing so that the base build reads everything and keeps the debug views. I also need to confirm that when a pass doesn't run, its target actually holds the neutral value. That means no occlusion, zero voxel light, zero fog, and particles at (0, 0, 0, 1). Otherwise stale data would now show up.

Beyond this file, every caller of `deferredMarkCompositeInput` in the producing passes has to go. Every call to `deferredProgramUsable` with a pass string has to drop the argument. Any code that reads `CompositeInput_*` has to be cleaned up too. In the composite test, the pre-build of the non-debug variant in `DebugViewsShowOneInput` becomes meaningless and should be removed.

The tests should pin down two things. First, a composite whose `error` is set skips its pass: the output keeps its marker, and nothing at all is logged across repeated calls. After `error` is cleared, the pass draws again. Second, each input contributes its own term on a lit surface with no marking involved. Occlusion darkens the ambient term, voxel light adds to it, and fog and particles add their colours. Each input at its "nothing" value leaves the pixel at the unlit baseline.